When a declaration inside a class, a namespace or an extern block has a brace block that is never closed, such as a member function body missing its "}", the scanner runs to the next unmatched "}". That "}" belongs to the enclosing level, so the surrounding class or namespace loses its end, and the members or definitions after the broken one are swallowed or misplaced. A missing brace should damage only the declaration it belongs to. The following members should still be found and the enclosing level should still close at its own "}". Behaviour at file scope should stay as it is.

Today statement_scan handles a "{" met during a declaration by stepping over the whole group to its matching "}". In Java mode it does this with skip_group and ends the member there. Otherwise it uses skip_and_read and keeps scanning with own_list set. Both count braces only. When the block is never closed, the matching "}" they find is the one that closes the class or namespace around the statement. That swallows the enclosing level's end, and every declaration after it is lost. step_over_block already has the rule I want: a line at the statement's indentation or less that stays_in_block does not keep ends an unclosed block. But it only returns 1 either way, so callers cannot tell a real "}" from a block that was left.

I will make step_over_block's result tell the two cases apart. It returns block_closed when its "}" is current, block_left when the reader is restored to the last token before the ending line, and 0 at the end of input. A new declaration_block wraps it for the "{" in statement_scan. The indent has to be the indentation of the statement's first line, so parse_declaration records indent_of(cur_line) in statement_indent next to statement_first.

I use the indentation rule only inside a class or an extern block (class_depth or extern_depth nonzero). At file scope there is no enclosing "}" to steal, and the end of input already shows an unclosed block. So skipping the whole group there keeps current behaviour and avoids cutting a badly indented but well-formed top-level body short. At the end of input declaration_block reports E2001 through report_eof, as the old code did. In statement_scan, a closed block outside Java reads on with rd and continues, so cases like an initializer followed by ";" still work. A left block, or any Java block, ends the statement at once with 1, and a negative result gives -1. Ending at the current token on block_left matters, because reading on would consume the first token of the next member.

A separate part of the same work moves ends_in_continuation out of an anonymous namespace and declares it in a header. Its uses outside that file still need a look. Tests should cover these cases. First, a C++ class whose member function lacks its "}" and is followed by another member at the same indentation: that member is parsed and the class closes at its own "}". Second, the same inside a namespace or extern "C" block. Third, a Java method missing its brace. Fourth, a properly closed member body and a braced initializer followed by ";", which behave as before. Fifth, a top-level function missing its brace, which still runs to end of input and reports E2001.